The include directives in this file, and in many others, are out of alphabetical order. "codesearch/..." sits after the "core/..." headers, and "platform/suite/utilidades_suite.h" comes before "platform/runtime/vb_runtime.h". We want the include blocks sorted consistently, so formatter and lint checks stay quiet and future diffs stay clean.

Right now the project include block lists "codesearch/widgets/busqueda_codigo.h" after the three "core/" headers. That breaks plain lexical order, since "codesearch" sorts before "core". The same block also puts "platform/suite/utilidades_suite.h" ahead of "platform/runtime/vb_runtime.h", even though "runtime" sorts before "suite". The second misplacement turns up all over the codebase, almost always right before vb_runtime.h. It looks like the header was pasted in by hand and nothing re-sorted it afterwards.

The fix is purely mechanical. In this file I move busqueda_codigo.h up to just before the "commandbar/" include, and I move utilidades_suite.h to after vb_runtime.h. In the other files I apply the same swap. In the one that includes vb_format.h, utilidades_suite.h goes after both runtime headers. In the one that includes a "printing/" header, it goes before that header. Reordering only works if these headers don't depend on each other's include order, so a full build should confirm that nothing relied on the old order. There is no behaviour to test beyond a clean compile.